During a query run, a row's result is written and then shown in a later step on the window thread. If the user imports a new keyword list between those two steps, the window still scrolls to that row number, even though it now holds a different keyword. The list should scroll only to rows the run actually wrote, and the run should go on with the imported rows.

Today FinishRow writes the count only when the row's keyword still matches the result. It then records an unshown row carrying a make_visible flag set from that check, and it posts ShowUnshownRow. ShowUnshownRow only checks that the run is current, then calls EnsureVisible whenever make_visible is set. An Import that lands after the write but before the posted step replaces the row, yet the flag was fixed at write time, so the fresh list still gets scrolled to a row it never asked about. The fix is to store the keyword that was written instead of a bool. At show time ShowUnshownRow checks that the row is within GetRowCount and that GetKeyword still equals that keyword. This is the same comparison FinishRow already uses, so I reuse it rather than bumping run ids on import, which would wrongly stop the run. SetTitle stays unconditional.

The test imports {"a","b"}, swaps in {"x","b"} right after row 1's count appears, and runs to idle. It expects no "EnsureVisible 1" and exactly two "EnsureVisible 2", from row 2 and the run's end. Row 1 should keep an empty count and row 2 should get "1".